The cap on schedule and measured rows (255 each) is written out as a bare number in many places: here, in the model arrays, the list readers, the file format, the plotting code and the pages' full-list warnings. When these copies drift apart, the lists, the arrays and the readers can disagree on how many rows fit. The limit should be stated once and used the same way everywhere.

In this file, ScheduleFromModel and MeasuredFromModel clamp DMdl::DosageNumber and DMdl::MsrDataNum to 0..255 before reading Sch(k) and MsrData(k) for k from 1 up. The 255 matters because the arrays are FixedArray<…, 0, 256>, so slots 1..255 are valid. Other code repeats the same figure under its own names: kMaxDoses in the concentration code, kMaxRows in the data-file header, kMaxSamples on the measured page, plus several literal 255s. Nothing ties these to the array bound.

I'm putting one DMdl::kCapacity in model/Limits.h. The arrays get sized kCapacity + 1, and every clamp uses kCapacity, so I'm including that header here and replacing both 255s. The alternative is to have each module keep its local constant and point it at the shared one. That still leaves separate names that can go stale, so I'm dropping the local constants instead. The bounds stay inclusive as before: a count of exactly kCapacity is still read in full, and negative counts still give no rows. The measured page's "full" warning should also come from one shared message rather than a private string. A test should check that a model count above the capacity yields exactly kCapacity rows, and that a count of kCapacity is not cut short.